The end-to-end test harness always merges a program's standard error into its output file. That means tests cannot check what the installer prints on standard error separately from its log. Tests need a way to keep standard error apart when they ask for it. The default merged behaviour should stay the same.

Right now kxE2EProgram::start opens the output file as fd 1 and dups 1 onto 2 in the spawn actions, so both streams land in one file in the order they were written. Nothing remembers stderr on its own, so a test can only search the combined log. I'll add an optional path to Options. When it is empty, the dup stays, so existing tests and the ordering comment still hold. When it is set, fd 2 is opened on that path with the same flags and mode as the output file. I'll keep the path in a member so an accessor can read it. That accessor should return an empty string when no path was given, not read a nonexistent file.

The kxE2ETest wrapper needs a way to start with stderr apart and to expose the errors. That probably means an extra flag threaded through startAs. A test should start with a separate errors file and check the exact stderr text. It should also check that the default path still merges both streams into output().